The font-change test picks "DejaVu Sans Mono" as the new terminal font. On machines where that is already the desktop's fixed-width font, applying it is not a change, so the test is flaky or meaningless there. The test should pick a face that always differs from the starting font, so it really exercises a change everywhere.

The test fills the font controls and builds a chosen QFont: "DejaVu Sans Mono", pixel size 15, bold and italic. It passes that to applyChosen together with terminalfont::dialogFont(fonts.font()) as the previous font. It then checks the [FONTS] section written to settings, the terminal widget's pixel size, the face list's current text, and that reading the settings back gives the same description. The starting font probably comes from the system's fixed font. On many Linux desktops that is DejaVu Sans Mono, so the family does not change. Whether applyChosen treats that as "no change" and skips the write needs a look, but either way the test is not testing what it claims.

I will switch to "DejaVu Serif", a proportional face that a desktop would not use as its fixed font. I will also add a QVERIFY that dialogFont's family differs from the chosen family, so a bad assumption fails loudly at that check instead of in a confusing later comparison. The expected NAME in the settings bytes and the face list's current text both change to DejaVu Serif. Everything else stays as it is: HEIGHT=-15, BOLD=700, ITALIC=1, the pixel size check and the round trip.